Splitting text into tokens on white space breaks international names apart. Names such as "voilà.example" or "х.example" get cut in the middle of a character, because some bytes inside their characters look like white space. A token should end only at a real white-space character, and stray bytes should not count as white space.

WhitespaceLengthAt handles ASCII directly. For any other byte it decodes from that position and asks IsUnicodeWhitespace. The trouble is that TWhitespaceTokens::Next scans a token one byte at a time, so it calls WhitespaceLengthAt on continuation bytes too. A0 (the second byte of à, C3 A0) and 85 (the second byte of х, D1 85) are probably decoded on their own as U+00A0 and U+0085, which are white space, so the token is cut mid-character. I will fix both sides. Next should step with DecodeUtf8 so it always lands on character boundaries. WhitespaceLengthAt should count only a non-ASCII decode that consumed more than one byte, so a lone A0 or 85 is not white space even when something calls it at such an offset.

I prefer this to changing DecodeUtf8's fallback for malformed bytes, because other callers may depend on that. The tests should cover names with A0 and 85 inside them (à, Å, Š, х, Р), the real encodings C2 A0 and C2 85 as separators, lone A0 and 85 bytes staying inside their tokens, text made only of white space giving no tokens, and WhitespaceLengthAt giving 0 for a lone A0 and 2 for C2 A0.